Several office commands that take only options each repeat the same argument-handling steps: handle --help, reject a bad option, and reject any leftover word with "fazla argüman". Each repetition can drift apart. These commands should share one place for that behaviour, while what users see stays the same.

Each options-only command currently calls OfficeArguments::parse with one word. When the result is Help, it returns Done, and when the result is Bad, it returns BadArguments. It then checks positionalArguments() and calls bad() with "fazla argüman: " plus the first leftover word. This happens in at least four commands: the stock movement list, the receipt reprint, package traceability and the report totals. I want one helper in the arguments header that performs this sequence. It returns std::optional<int>, holding an exit code when the run should stop and nothing when the command should continue. Callers then shrink to an if-with-initializer that returns *stop.

I considered extending parse() itself, but it also serves commands that take words, so a separate function that wraps it is cleaner. The helper needs the command name for bad(), so it takes the name alongside usage and description. Tests should pin down three things: --help still yields Done, an unknown option yields BadArguments, and an extra word prints the same one-line message and returns BadArguments.